When the result list is filtered by Kangxi strokes, the surname's strokes are counted as if its characters were ordinary given-name characters. Surnames with their own traditional form (范, not 範) then get the wrong count, and names are kept or dropped wrongly. The surname should be counted in its surname form.

Right now `kangxiLookup()` builds one table, `m_strokeCache`, from the run's stroke cache and hands back a lookup over it. `startFilterPass` passes that one lookup to `listRowTest`, and the Strokes test sums the surname through the same lookup it uses for the given-name characters. The run preparation can now return separate given and surname caches. So I'll fill a second table, `m_surnameStrokeCache`, at the same time as the given table, inside the existing lazy `m_strokeCache` guard. `kangxiLookup` gets a `surname` flag, defaulting to false, that chooses between the two tables. A second member and a flag reuse the existing caching path and keep `runStarted` working as it is. Building a second optional that must be kept in step would be more to maintain.

For simplified strokes there is no surname form, so the same lookup is passed twice. `listRowTest` takes the extra surname lookup. When that lookup is empty it falls back to the given-name lookup. A test should check that a Kangxi filter on 范 uses the surname count, and that simplified filtering does not change.